The Bluetooth simulator gives tests no way to tell how many SDP connections the code under test asked for. Tests need that count since the last reset, including requests that were never answered, so they can check that service discovery was or wasn't attempted.

Right now the simulator's world state keeps a received-bytes counter that tests read through an exported query, and the world default resets it. BtConnectSDP hands out connection handles from a static counter, and under the tosbtSilent fault it hands one out without answering. Nothing records that the request was made, so a test cannot assert whether the client tried SDP at all. I'll add an atomic sdpRequests field to CWorld beside received, zero it in DefaultWorld, and export a getter the same way TosBtSimBytesReceived is exported.

The increment belongs right after the null-argument check and before the fault branch. That way silent and other faulted requests still count, which matches "answered or not", while calls with a null address or connection, which fail right away, do not. The static next counter won't do as the count, because it never resets. The header needs the declaration and the resolver entry. A test should reset, make one SDP connect under tosbtSilent, and expect a count of one.